The config library parses semantic versions but cannot order them, so the updater keeps its own second version type, parser and precedence comparison. Two parsers for the same rules can drift apart. The shared version module should also answer which of two versions takes precedence, following Semantic Versioning 2.0.0 with build metadata ignored. The updater can then rely on the one shared parser and drop its duplicate.

Right now parse_semver fills a SemVer with major, minor, patch and the pre-release text, but nothing in this file compares two of them. The updater's SemanticVersion kept pre-release identifiers as a vector, so I can't reuse its comparison directly. I'll compare the core numbers as a tuple first. If they are equal and either side has no pre-release, comparing the two empty() flags does the job: a release outranks its pre-releases, and two releases are equal. Otherwise I split both pre-release strings on dots with the existing split_dots and compare identifiers pairwise. If all shared positions are equal, the longer list wins.

For identifiers I don't convert to integers. A pre-release number like 99999999999999999999 is valid but overflows uint64. Since parse_semver already refuses leading zeros, a longer all-digit identifier is the larger one. Equal-length digit strings, and alphanumeric pairs, compare as text, and numeric identifiers sort before alphanumeric ones. That folds the updater's separate numeric branch into the final text comparison. This file needs <tuple> for std::tie, and the header needs <compare> and the declaration. The updater's SemanticVersion and its tests then go, and the updater probably needs a look so that it calls parse_semver instead. Tests should pin a strictly ascending chain in both directions, including the overflowing numeric identifier. They should also show that differing build metadata compares equal, and cover the invalid inputs the updater's tests used to catch.